The plain-text writer does not count the blocks it renders against the conversion's output budget. A small input can therefore grow into output far larger than the limits meant to scale with input size. Each rendered block should be charged to the output budget, and rendering should stop once the budget refuses.

Right now render_plain_block only checks nesting depth through NestingGuard. It then visits the block and appends chunks, and it never looks at w.budget. Table rows are already charged elsewhere, for what they add on top of their cells' texts, and the grid table charges its body lines with an OutputMark. Ordinary blocks are still free, so a deeply repeated structure can expand without limit. I want to return early when w.stopped() is true. I also want to take an OutputMark(*w.budget, 0) and record chunks.size() before the visit. After the visit I sum the sizes of the chunks this block appended and call mark.charge with that total.

I charge per block from the chunks it produced, and I don't measure a string length. PlainWriter builds Chunks here, not a single output string, so there is no string to measure. Nested blocks also recurse into this function. Whether a nested block's chunks end up counted twice, once by itself and once by its parent, still needs a look against the mark semantics, since the table code takes care to count each text once. A test should feed an input whose plain output greatly exceeds the limit and expect the conversion to fail. It should also check that ordinary documents render unchanged.